When a vendor backend (amd, intel, apple, nvidia) asks for its default execution provider and the installed onnxruntime lacks it, the refusal blames ORT_EP or NORVA_EP_PROVIDER even though the user set nothing. The message should name what actually asked: the backend's own default path.

Right now vendor_default_provider in this file hard-codes four vendor-to-provider pairs, and the refusal in the ep_selection code always prints ORT_EP and the provider as its value, as if the user had typed it. When NORVA_EP_PROVIDER is unset and the backend supplied its default, that message is misleading. To word the refusal as "the apple backend's CoreML path", the selection code needs the same vendor/provider mapping this file has. If I kept a second copy there, the two could drift apart, so I'm moving the mapping into a single table in engine/ep_selection, vendor_defaults(). This function then just walks that table and returns the matching provider, or "" for an unknown vendor, as it does now.

The other half is that require_available has to take the SettingLookup so it can tell whether NORVA_EP_PROVIDER was set. A test should check three cases. First, the mapping here still returns migraphx, openvino, coreml and cuda for the four vendors, and "" otherwise. Second, a refusal with NORVA_EP_PROVIDER unset names the backend path. Third, a refusal with the setting set still quotes the setting and its value.